During decimation, pinch costs kept in the heap can go out of date. After a pinch, the refresh does not reliably recompute every pinch whose cost changed, so later pinches are chosen using stale values. After every pinch, each live record in the heap should hold its pinch's current cost, or that cost raised by refusals. The cost terms should also stop rescanning the removed vertex's surroundings once per term.

Today each cost term walks the removed vertex's fan separately. edgePinchValueTopology loops over vVertex[removed].edgeList, counting feature edges other than e. edgePinchValueNormalChange walks the same list again to find the triangles around the vertex. The refresh around a pinch collects edges, using m_updateEdges and a per-edge stamp, m_edgeStamp. But the cost of (e, forward) depends on the whole fan of the vertex being removed. So the unit that goes stale is a vertex, not an edge: once a vertex's fan changes, every pinch that removes it, through any edge in either direction, needs a new value. I want to refresh by vertex. That means m_updateVertices with m_vertexStamp in place of the edge stamps. copyDecimatorState and clear must resize, zero and clear the new stamp array.

To keep that refresh cheap, I gather a vertex's fan once. gatherFan records the feature-edge count and, for each adjacent triangle, the corner after and the corner before the removed vertex. The topology and normal-change terms then read from that cache, keyed on m_fanVertex. The topology value must not change: 0.25 for each feature edge beyond the first, not counting e, clamped to [0,1]. heapInit can likewise compute its costs in key order into m_initValue. The test should run a decimation on an irregular sphere. It then checks each live heap record against a fresh edgePinchValue, allowing the value to have been raised by repeated factor-50 refusals.